The dial viewer's satellite windows are still shown and hidden directly in several places. Examples are the side and bottom menus, the whiteboard bar, the PC-mode menu, the camera panels and the recording settings. So the window keeper does not see every visibility change. All of these should go through the keeper, so it tracks and places every window the same way.

At the moment TvDialView::ShowMenu and ShowBottm look up the side or bottom menu with window(), and if it exists they call show() on it themselves. The keeper only hears about it afterwards, through menusShown() in the menu case. ClModeSwitch and ClCameraPanels do the same thing: they call show() and hide() on the views they fetch. The keeper therefore cannot know what is on screen. I want every show and hide to go through m_pKeeper->show and m_pKeeper->hide, which probably accept null and ignore it. That lets the if-guards in ShowMenu and ShowBottm collapse into a single call, but I still need to check the keeper's null handling.

ClCameraPanels has no keeper today, so its constructor has to take one. TvDialView then passes m_pKeeper.get() when it builds m_camera. That works because m_pKeeper is initialised before m_camera in the member list. ShowMenu still calls menusShown() after showing the window. Tests should check two things: that the keeper records the side and bottom menus as visible after ShowMenu and ShowBottm, and that a missing window is a no-op.